The code that reads and writes the view settings rebuilds the same registry key path every time through a small helper, and the function that reads one stored value takes more lines than it needs. I want the key computed once and that function made shorter and commented, with no change in behaviour: the same values are read and written under the same key, and missing values still read as none.

Right now settingsKey() joins AppRegistryKey() with "\\Settings" on every call. stored() calls it for each lookup and turns Registry::missingText() into std::nullopt. writeFlag calls it once per write and writeFont four times per font save. The result never changes, so I will make it a file-local constant in the anonymous namespace and pass that to GetRegistryValue and SetRegistryValue. The catch is timing. A namespace-scope constant is built during static initialisation, before main and before any QCoreApplication exists. That is fine only if AppRegistryKey() does not depend on runtime state, such as an application or organisation name set later, or on a static object in another translation unit. I still need to check that. If it does depend on such state, I will keep lazy setup with a function-local static instead.

In stored(), I will collapse the if/return into one conditional expression. Its two branches need a common type, so the value side has to be written as std::optional<QString>(value), not a bare QString. I will also add a short comment saying what the function returns. storedFlag and ViewSettings::read keep going through stored(), so they need no change. A test should round-trip a flag and a font (family, bold, point size, italic) through write and read, and check that an unset name comes back as std::nullopt.